On the histogram, the value labels under the x-axis ticks overlap when the range is wide or the picture is narrow, and the last labels can run off the right edge. The labels should stay readable and inside the picture, and every tick mark should still be drawn.

Right now DrawHisto walks every integer v from range.lo to range.hi. For each one it draws a tick at x(v) and prints FormatNum(v, 2) at that spot, whatever the text width. When ticks sit closer together than a label is wide, the labels run into each other. The last ones can also go past size.width(). I want to keep every tick but skip a label when it would collide or overflow. This is a single greedy left-to-right pass. I measure each label with QFontMetrics on the painter's font. The x(v) value is in twips, so I divide by kTwipsPerPixel to compare it in pixels against the advance width and size.width(). I track the first free pixel after the last printed label, plus the width of one space as a gap.

I prefer a greedy skip over a fixed stride such as every n-th label. The stride would need a guessed n, and label widths change with the digit count. The gap check is strict, so a label that starts exactly at the free edge is still printed. A test should pin down three things. With a wide range in a narrow size, no printed labels overlap. The last label never ends past the width. All ticks are still drawn. Whether x(v) really returns twips relative to the left edge probably needs a look.